Re-rendering from the pixels we keep after a first decode should be the cheap path, but today it is not as cheap as it should be. For a crop that starts low in a large picture, the kept-pixels render still steps through the rows above the crop as if a sequential decoder were feeding it. The kept image is also marked as freely readable, so the scaling step seems to ask for rows again rather than holding on to the ones it needs. Renders served from kept pixels should do only the work the crop and scale require, with unchanged output.

Both render paths end in finishRender, and that calls cropStored. cropStored always calls walkDownTo(image, top) before extracting the area, and returns decodeFailed if that fails. The walk is there for decoders that deliver rows in order. The crop's top rows have to be reached first before a region lower down can be extracted. When finishRender runs on kept pixels from the cache (cache->pixels()->image()), the image is backed by a store that can hand back any row at any time. So walking down to top is wasted work there, reading through every row above the crop for nothing. It also adds a failure point on a path that is supposed to be cheap.

The other half of the cost is in DecodedPixelStore::image(). It removes VIPS_META_SEQUENTIAL from the returned image, on the grounds that rows can be read in any order. That is true, but the flag also tells the scaling step it may keep the rows it needs instead of asking for them again. By dropping it, scaling from kept pixels probably does more row requests than scaling straight from the decoder. I want the kept image to keep the flag, as the decoded one had it, and to say why in the header comment of image().

Once the flag stays, cropStored cannot use it to tell whether it is looking at a decoder or at the store, because both images would say "sequential". So I'll have the caller say where the image came from. finishRender and cropStored each get a fromDecoder flag. thumbnailKeeping and the file pipeline at the end of render pass true. The kept-pixels branch in render passes false. cropStored then does the walk only when fromDecoder is set. The rest is unchanged: the crop rectangle, the whole-image shortcut, and the extract, scale, colour and pixel steps.

Some edge cases need care. When top is zero, the walk has nothing to do anyway, so behaviour on that path is the same. In thumbnailKeeping, the tee'd image still reads from the decoder underneath, so it must keep walking; passing true there is deliberate. If the kept-pixels render fails, render appears to move on to the decoder pipeline rather than return the error, so I'm not making a failure any worse. It is worth checking that no other caller of DecodedPixelStore::image() relies on the sequential marker being gone, for example to read rows out of order outside a render.

A test should render a crop that starts well below the top of a picture large enough to keep its pixels. It does this twice, once from the file and once from the kept pixels, and checks that the two results are pixel-identical and that the second reports RenderOrigin::keptPixels. It should also check that the image returned by DecodedPixelStore::image() still carries the sequential marker. And it should check that a kept-pixels render of a crop near the bottom still succeeds now that the walk is skipped.